During a transfer to the module, such as a firmware upgrade, the serial port still gathers incoming bytes with the ordinary read gap, which is long at slow rates: 200 ms at 2400 baud. Two short replies that arrive about 120 ms apart are handed over as one block, so the transfer logic sees them merged and late. While a transfer runs, the port should cut replies after a gap of about three and a half character times for the actual framing, never less than 2 ms, and should ask the driver for low latency. The normal gap and latency should come back when the transfer ends, and should hold across reopens.

Today `ApplySelections` sets the read interval only from the baud rate, through `ReadIntervalForBaud`. On open at 2400 baud the interval is 200 ms, at 4800 it is 80 ms and at 9600 it is 60 ms. That suits interactive use, where a reply should arrive as one piece. During a transfer it is far too coarse: the boot loader sends ACKs and short prompts in quick succession. Any bytes that arrive within 200 ms of each other are joined into one `OnReceive` call, so the state machine cannot react to each reply on its own.

I want a transfer mode that the control switches on and off. While it is on, the gap is three and a half character times: the usual silent interval between frames, scaled to the real framing rather than to the baud rate alone. A character is a start bit, the data bits, an optional parity bit and the stop bits. I count in half bits so that 1.5 stop bits stay exact in integer arithmetic, and round up with a ceiling division so the gap never falls short. A floor of 2 ms keeps fast rates from asking for a 1 ms timeout that the receive loop cannot honour. A baud rate of 0 falls back to the ordinary table. I do not add transfer entries to the existing per-baud table, because it ignores data bits, parity and stop bits. For 7E2 at 1200 baud, for instance, the gap should be 33 ms, not whatever 8N1 gives.

Switching must work both ways and in every port state. Turning transfer mode on applies the short gap and low latency at once. Turning it off restores `ReadIntervalForBaud` for the current rate and clears low latency. A reopen during a transfer, for example after a line error and possibly at another rate, must keep the short gap computed for the new settings. So `ApplySelections` has to reapply it before the open. Ending the mode while the port is closed must leave the next open with the plain interval for its rate.

This relies on the port honouring an interval change while it is open, including for the block it is already gathering. It also relies on the port accepting a low-latency request that the driver cannot grant, since pseudo-terminals cannot. Both belong in the serial layer's own tests, and I expect that code needs adjusting too.

The tests should pin down the arithmetic with a table of cases:
- 8N1 at 2400 baud gives 15 ms.
- 7E2 at 1200 baud gives 33 ms.
- 1.5 stop bits at 1200 baud gives 31 ms.
- Odd parity at 4800 baud gives 9 ms.
- 9600 baud gives 4 ms.
- The 2 ms floor applies from 19200 baud up.
- An exact case at 3500 baud with 5 data bits gives 7 ms and must not round up further.

On the pty fixture, the tests should check:
- The switch to 15 ms and low latency, with two bytes written 120 ms apart arriving as two blocks.
- A reopen at 9600 baud giving 4 ms.
- Turning the mode off giving back 60 ms.
- Ending the mode while closed, then opening at 4800 baud, giving 80 ms with low latency off.